Model 21, the sinh law of model 19 with a correction on top, cannot be fitted today. The workbench fits only model 19 itself. Choosing model 21 for an approximation run, or letting the Optimization consider it with refined candidates, should fit it and leave the result in "temp.mat", just as model 19 does.

The exchange file prepared for a run should also state the model actually chosen. It should carry nothing of an earlier fit, so that a run the engine does not write back cannot bring back stale coefficients.

FindCoreFit looks up a static table of model/fit pairs that holds only {kSinhModel, FitSinhLaw}. Any other model gets no core fit and goes to the engine, which knows nothing of model 21. The fix is a second entry, {kSplineModel, FitSplineLaw}, so FitModelOnExchangeFile takes the same workbench path: set m_nFunction, run the fit, map Ok() to TARNFIT_FITTED or TARNFIT_REFUSED, and write the material file. I keep the table instead of branching on the model number, because each further law is then one line. The core-fit callable now takes a second argument. At this call site there is nothing to pass, so it gets nullptr. I still need to check what the other callers pass.

WriteRunExchangeFile starts from ExchangeView(). As I understand it, the view of a model-21 material states model 19, the backbone, in fields 1..9, so that older readers and the engine can use it. For the run file that is wrong: the engine and FindCoreFit must see the model really selected. So I set view.m_nFunction back to m_nFunction. The view probably also carries the law's extra section from the last fit. If the engine fails to write back, that section would survive and be read as a fresh fit, so I clear view.m_aSections along with the coefficients and errors that are already zeroed.

Tests should cover several things. A model-21 law written to a file should read back whole, while a plain reader sees model 19. Reading should refuse a truncated section "law" and a law with a missing coefficient, leaving the material untouched. With refined candidates, the Optimization should rank model 21 at least as well as model 19. The measured sets should fit under model 21 within their RMS and held-out limits.